The HID link benchmark comment hard-codes the link's own limits: 512 ms to read 32 KiB back in 64-byte reports and 256 ms to write 16 KiB. The benchmark output itself has no reference figure. When someone reads a paced run, they have to work out by hand how close the host gets to the floor that the pacing sets. The wanted outcome is for each read and write benchmark to report that floor next to its measured time. The floor should come from the pacing argument and the transfer size, so it stays correct if either one changes.

Today BM_Read32KiB and BM_Write16KiBVerify take the pacing in microseconds as range 0. Each runs once to warm up, times the loop, and sets bytes processed. Each is registered with pacing 0 and with pacing 1000. The only statement of what the pacing alone costs is the file's header comment, which gives 512 ms and 256 ms. Those numbers are correct only for 1000 µs pacing and 64-byte payloads, and nothing in the output lines them up against the measured real time.

I want a small helper that both benchmarks call after their loop. It takes the byte count and sets a user counter, link_limit_ms. The value is the number of reports, rounded up by kPayloadSize, times state.range(0), divided by 1000. Rounding up matters because a partial last report still costs a full interval. At pacing 0 the counter reads 0, which is correct: the unpaced runs measure host overhead only. I divide by kPayloadSize and do not hard-code 64, so the counter follows the payload constant; I assume that constant is in scope here. I compute in doubles so the milliseconds keep a fraction if the pacing isn't a multiple of 1000. The default counter flags fit, because the value is a fixed per-run figure, not a rate or an average.

With the counter in place, the header comment no longer needs the specific numbers. It should name the counter and say it is the pacing's own floor, one report of payload per interval. To check the result, at pacing 1000 the read should show 512 and the write 256, matching the old comment, and every unpaced run should show 0.